Very large metafile pictures fail even when they hold only a few records. Each picture gets the same fixed time from its request to its last pixel. On a busy machine, just getting the memory for the largest canvas can take up to a second, so a simple picture at the largest size can time out and be reported as unreadable. A picture's time should allow for its canvas size, while small pictures keep today's time and every picture still stays within the shared time of its read.

Today every picture gets the same budget, TMetafileWorker::kPictureTime (2000 ms), counted from the request and cut short by whatever is left of the read's kReadTime (3000 ms). The worker must fill a width × height canvas before it draws anything. At the largest size, that memory alone can take about a second under load, and a picture with few records needs that second as much as a heavy one. The flat budget does not account for it.

I do not want to simply raise kPictureTime. That would also give longer to small pictures that stall or loop, which is exactly what the bound is there to stop. Instead I will add a static PictureTime(width, height) that starts from kPictureTime and adds a canvas allowance. The allowance grows with the picture's area and reaches a new constant, kLargestCanvasTime of 1000 ms, at the largest size. So 8192 × 8192 comes to 3000 ms, the same as the whole read, and a 100 × 100 picture stays at exactly kPictureTime. The call sites that set a drawing's deadline need to use PictureTime with the requested size, and the comments that name kPictureTime should name it instead.

FCutByRead also needs a new meaning. A large picture's own time can now equal the read's time, so "the read set the deadline" no longer says the read was short. The flag should mean that the read left the picture less than any picture has, probably by comparing against kPictureTime. The tests should pin PictureTime at both ends: 3000 ms at 8192 × 8192 and kPictureTime at 100 × 100. The slow full-canvas test of 2000 fills at 8192 should now expect the timeout at kReadTime, not kPictureTime, within the same 1500 ms slack.